Several test, fuzz and benchmark sources have drifted from the project's formatting style. Their include blocks and using-declarations are out of alphabetical order. Some long lines overrun the line limit, and some short expressions are broken across lines for no reason. As a result, any run of the formatter over the tree produces noise unrelated to the edit at hand, and reviews mix real changes with whitespace churn. I want these files to match what the formatter produces, with no change to what any test, fuzzer or benchmark does, so that later edits show only their real content.

The inspector test file already works. Its problems are all about layout. It includes "Common/View/CErrorDatabaseView.h" before "Common/Patterns/CErrorPatterns.h" and "Common/ErrorDatabase/CErrorDatabase.h". It lists `using FaultwrightTest::ProcessResult` ahead of `ErrorXml` and `LiveCatalogue`. Some lines run long, such as the expected "cannot read ... No such file or directory" message and the `for` over the help command strings. Other lines are wrapped even though they would fit on one line, such as `kTopFile` and the `ASSERT_EQ` that removes the segment or semaphore set. The other test, fuzz and benchmark sources have the same mix of problems.

The cause is probably that these files were edited by hand, or under different settings, and were never run through the project's formatter afterwards. I don't want to adjust lines one at a time. The right fix is to run the formatter over each affected file and accept everything it produces, so the result is reproducible and the next formatter run is a no-op. Hand-picking a subset would leave the files still out of step, and the noise would come back.

The main rule is that behaviour must not change, and I need to check three places where a formatter could in principle matter. The first is include order. Sorting "Common/ErrorDatabase", "Common/Patterns", "Common/Summaries" and "Common/View" alphabetically only works if each header compiles on its own without relying on an earlier one. A build after the reordering will confirm that, and any failure would point to a header that needs its own include. The same applies to moving `<sstream>` after `<memory>`. The second is adjacent string literals. The history expectation stays split as "... flags:       visible " followed by "shouldBeep\n", and concatenation keeps the searched text identical. The `FUZZ_TEXTS` macro now breaks at a different point, but its pieces still join into the same literal, and the realigned backslashes don't change the macro's meaning.

The third is initializer lists and lambdas. The question table in the help test gains padding inside the braces, but it keeps the same pairs in the same order. The `add` lambda's default arguments are only wrapped. In the ladder loop, the structured binding over `std::make_tuple(1, 14, ...)` and `std::make_tuple(2, 8, ...)` keeps its values, and the state-code message texts are unchanged.

Beyond the inspector tests, the same treatment goes to the fuzz support file (`kTopFile`, `FUZZ_TEXTS`, the `noData` expression), the benchmark catalogue (`Name`, the Gps.xml stream, the pattern string), the service port tests (`MakeAsAnotherUser`, `KeyOf`, the `worst` timing, the removal loop), and a header whose include list is sorted. I should also check that no other file in the tree still differs from the formatter's output. Otherwise the next person to run the formatter will hit the same problem.

No new test is needed, because the goal is that nothing observable changes. What should be verified is that the whole suite builds and that the inspector, live-inspection, service port, fuzz and benchmark targets all still behave as before. The exact expected strings are the part most at risk of accidental edits, such as the missing-file message and the list of help commands. A second formatter pass that leaves every file untouched is the check that the layout has actually settled.